Layout spacing and margins in the UI are written as raw pixel numbers (4, 8, 12, 16, 20, and so on) scattered across views, including the canvas toolbar's zoom row. Replace them with shared named spacing values, so the spacing scale stays consistent and can be adjusted in one place.

In the CanvasToolbar constructor, the zoom row gives its layout a spacing of 4 written as a bare number. Other views do the same with 2, 4, 8, 10, 12, 14, 16 and 20. Nothing ties these to a common scale, so a sweep of the spacing has to hunt down every literal. The fix is a shared metrics header in ui/widgets with named steps: xxxSmall, xxSmall, small, compact, regular, roomy, large and xLarge. It also gets an insets helper that builds uniform or horizontal/vertical margins. Here I include metrics.h and set zoomRow's spacing to metrics::xxSmall.

The aim is no visual change, so xxSmall has to stay 4. The same goes for each step against the literal it replaces across the other views; for example, 12 becomes regular and 16 becomes large. Icon pixmap sizes and the margins of 0 stay literal, since they are not spacing steps. A useful check is that the zoom row spacing still measures 4 after the swap.